The report span dialog opened by "生成报告…" gives its 确定 and 取消 buttons no object names. Its date editors already have names such as "dte_report_to", but UI tests and automation cannot find the two buttons reliably by name. They need stable names so the span flow can be driven end to end.

In `ask_span` the dialog builds a `QDialogButtonBox` with Ok and Cancel. It relabels them 确定 and 取消 and wires `accepted` and `rejected` to the dialog's accept and reject. The date editors get object names through `add_edit`, but the buttons get none. A test that wants to confirm or cancel the span has to match on the localized text or on the standard button role. Matching on text breaks if the label changes. Matching on role means reaching into the button box.

I'll set the object names on the buttons that `button(...)` returns, right next to the text relabelling. I'll use names that follow the existing `dte_report_*` scheme: btn_report_span_ok and btn_report_span_cancel. Nothing else in the dialog changes, and the signal wiring stays the same. A test should find each button by name, click it, and check that `ask_span` returns a choice for 确定 and nothing for 取消.